When Open CASCADE faults (SIGSEGV, SIGBUS, SIGFPE or SIGILL) while generating a solid, the executable currently catches the signal, jumps back out of the kernel work and then carries on as if it had hit an ordinary error. It builds an exception and unwinds, even though the kernel state is known to be unusable. The executable should instead finish right away from the signal handler. Its last output should be the run's normal error event line, with the stage, code and message of the innermost failing work, followed by a distinct exit status. Tests and library callers should still get the recoverable "false" result they rely on now.

Today the fault handler writes a note to stderr and calls siglongjmp to the innermost trap. RunTrappingFaults then returns false, and in the generated-solid path the caller throws a PlCadPrepError("generated_occt_failure", …, "import"). That path allocates, formats and unwinds after a fault that may have left the kernel or the heap damaged. For the executable I would rather not run any of that. Once the signal lands, the handler itself should print the final error event and end the process.

The handler can't build that line with std::string, so the work has to be split. Each trapped call gets a PlFaultReport with a pointer to a stage string_view, a code and a message. The handler finds the innermost one through a second volatile pointer, activeReport, kept next to activeTrap. TrapFrame saves the outer report and puts it back in its destructor, the same way it already does for the outer trap, so nested traps report the inner work. RunTrappingFaults sets activeReport before activeTrap. The handler only takes the end-the-process path when a flag is set and the report and its stage are non-null; otherwise it still calls siglongjmp as before. The flag is set by the executable's entry point, RunPeltoCadPrep, so unit tests that do not set it keep their existing behaviour. The request-specific part of the JSON line also has to exist before any fault. In AcceptRequest I format a placeholder error event once and keep everything up to and including `"stage":"` as the final-event prefix. WriteFinalEventLine then appends stage, code and message, probably without escaping, so those strings must stay plain text. EndProcessNow(5) probably runs the interrupt cleanup before exiting; I still need to check that it only uses async-signal-safe calls.

The existing throw after RunTrappingFaults stays in place for the non-executable path. Its code, message and stage should match the report passed in, so I'll keep them in step through the kKernelFailureStage constant and the same literals.

A test should fork a child that redirects stdout to a pipe, sets a prefix and enables ending on faults. In the child, it nests two trapped calls and raises SIGSEGV inside the inner one. The test then checks that the child exits with status 5 and that its whole output is exactly one line carrying the inner stage, code and message.